The batch solver runs each puzzle by building the whole main window form, pressing its buttons, and then scanning the message boxes for texts such as "Successfully Completed in " or "Wrong Game...Duplicates Found" to work out how the run ended. This ties the batch output to form plumbing and to message wording: rewording a box or moving the form around would quietly change or break the results. It also opens the saved-games store for every puzzle, which the batch run has no use for. The batch runner should drive the solving logic directly and get the same board, outcome, pass count, history index and optional Grid1 texts for every puzzle.

Today runPuzzle builds a HeadlessShell and a Frm_TaBrel on top of it, calls Form_Load, clears Grid3 and loads the puzzle with showStoredBoard. It then presses Cmd_findodd_Click, Command1_Click or Command13_Click, depending on the press. The board comes from a local boardOf, which writes '0' for an empty cell, the character itself for a one-character text and '?' for anything longer. The Grid1 texts come from textsOf, which joins every cell with commas. The outcome is found by outcomeOf, which walks shell.messages and returns "duplicates" or "solved" on the first matching text, and "stopped" if nothing matches. The passes come from form.autoPlayPasses() and the history index from form.HistIdx.

The problem is that the form only reports results by showing messages, so the batch runner has to parse user-facing strings to learn what happened. Form_Load also opens the games store, shows any opening message and fills the combo, none of which affects the puzzle. The solving now lives in its own layer. Going by the new Frm_TaBrel source, the form is a thin caller around a play side and an analysis object that returns outcomes. So I can skip the form entirely. I set up a PlaySide the way start-up leaves it (showBuiltInPuzzle), clear Grid3 and call showAsFreshGame, which is what "Restore Game" does. Then I build an Analysis on it and call autoPlay, update or clue against a headless host. AutoPlay returns an AutoPlayOutcome with an end and a pass count, so the outcome name becomes a switch over AutoPlayEnd, not string matching. No Stop can ever be pressed in batch, so I pass a stop flag that stays false.

I could keep the form and add getters to it, but that still opens the store and keeps the batch tied to UI state like Text1 and the cell sizes, which Command2_Click sets and the output never reads. Driving the layer underneath is simpler and matches how the rewritten tests now build a PlaySide plus Analysis.

There are a few edge cases. For Update and Clue the outcome stays "-", and passes become 0 because no autoplay ran. Before, they came from autoPlayPasses(), which was probably also 0 after a fresh load, but that needs a check. The local board and text helpers give way to the shared boardLine and joinedTexts. I need to confirm that boardLine with '0' as the empty character still writes '?' for multi-character texts, and that joinedTexts uses the same comma separators and cell order. Otherwise the batch output shifts. The Stopped case must still print "stopped", and an unknown enum value should fall back to it as well.

To test this, I run the batch over a set of puzzles before and after the change and compare formatResult output line by line. I also cover each end explicitly: a solvable board that returns "solved", a board with a repeated digit that returns "duplicates" with 0 passes, and an empty board that returns "stopped" after one pass. Finally, I check Update and Clue with and without the Grid1 column.